Two network fuzz targets each carry their own copy of the code that turns plain frame descriptions from the fuzz input into properly sealed wire bytes. The copies already differ in small ways, such as the link label. I want a single shared encoding used by both targets, so that a fix or format change reaches both at once and existing corpora keep meaning the same thing.

Today `Sealed` in this target walks the input in 3-byte headers. The first two bytes fill the leading `DataNet` fields, and the third is the payload length. The walk continues while the header and its payload both fit. Each frame goes through `wire::Write` into a `wire::MemorySink`, using a `wire::Link` built from the caller's `send` twister, a throwaway receive twister, the caller's `traffic` and the label "fz". Whatever tail cannot be read as a frame is appended raw. The other fuzzer's `Encode` repeats the same loop, with a fresh twister seeded by `kSeed` and the label "fuzz". The duplication is the problem.

I'll move the loop into a shared header and have it take only the data, the size and the send twister. The twister has to stay with the caller because the two targets need different states. One seeds it with `kSeed`. Here it must continue from where `LogIn` left it, or the server won't accept the sealed frames. I won't pass `traffic` any more. `LogIn` still needs it, so the local stays. I still need to check that nothing on the server path depends on the sealing step sharing the login's traffic counters, and whether the label matters anywhere.

The edge cases to keep are:
- an empty payload passes a null pointer,
- a truncated header or an over-long length falls through to the raw tail.

A test should pin that a known description sequence produces the same bytes as before in both targets.